Text produced by the core code is garbled when the Qt interface shows it. In the clock window, a time-zone name, server name or status message with non-ASCII characters can come out wrong in the display and its tooltip. The same can happen in message-box captions and bodies. All core strings should appear in the interface exactly as the core meant them. The clock's layout should also size itself to the text that actually appears, not to a misread version of it.

Today CClockDlg turns every core std::string into a QString with QString::fromStdString. That happens in SetDisplayText, in the tooltip set in OnClockTick, and twice in LayOut, where the worst-case status block is split on "\r\n" to find the widest line and the display text built from it is counted for lines. QtMessageBox::ShowHere does the same for its caption and text. fromStdString reads the bytes as UTF-8. The core's strings are probably not always in that encoding, so any character outside ASCII gets mangled. Zone names, server names and update messages are where that is most likely to show up.

I want one conversion function for core text. I will put it in widgets/core_text.h as FromCoreText and call it at every boundary. Patching each call with its own decoding would let them drift apart. Consistency matters most in LayOut. If the width measurement and the displayed text decoded the bytes differently, a line could measure narrower than it draws. Fits() would then fail on every tick, and SetDisplayText would keep calling LayOut. The helper must also keep "\r\n" intact, because LayOut splits and counts on it. It also has to work for a pure-ASCII block such as the fabricated worst-case sync difference.

Other places in the project that call fromStdString on core output still need a look, but the message box is not one of them, since it calls FromCoreText for its caption and text. A test should feed a non-ASCII string through the helper and check the exact QString that comes out. It should also check that a multi-line block keeps the same line count after conversion, and that the width LayOut measures matches what the display shows for such text.